When a serial port is busy, `tolvex ports` should say who holds it. Today that only works when the holder is another tolvex process. Other programs that hold the device, either through a UUCP-style lock file in a lock directory or through an flock on the device node, are not reported. Meanwhile a stale lock file left by a dead process can make a free port look taken. I want the holder reported by pid in both cases, and a lock file whose pid is not a live process should count as no holder.

The existing pty test, HeldPortExitsThree, checks that the ports JSON names a holder of the form "tolvex (pid ..." when a tolvex monitor has the port open. Detection of foreign holders is separate. There are two common conventions. One is the UUCP lock file in a lock directory, whose name is derived from the device and which contains the owner's pid as ASCII padded to ten columns. The other is an flock on the device itself, which Linux lists in /proc/locks by inode. I plan a small unit in cli/unix/port_locks.h with a DeviceHolder(device, roots, held) function. It returns a description and sets held. A LockRoots struct carries lock_dirs, so the test can point it at a temp directory instead of the system lock dirs.

The precedence order is: a lock file whose pid is alive wins. Failing that, an flock found in /proc/locks by matching device and inode. A lock file whose pid does not exist is stale, so it yields held=false. It must not fall through to a false positive. Liveness is probably best checked with kill(pid, 0), treating EPERM as alive. The lock file name needs a helper (LockFileName) that the test can use to build the same path the code looks up.

The test can run without a pty. It uses a regular file as a fake device, with an empty lock dir to begin with. First it checks that nothing is held and the holder string is empty. Then it takes an flock and expects this process's "(pid N)" in the result. After closing, it writes a lock file with our own pid in the %10d format and expects the same holder. Finally it overwrites the lock file with a pid of 99999999 and expects held to be false. That last case pins the stale behaviour. The test also needs sys/file.h for flock.